The label-text test that checks how Latin text draws with and without machine fonts writes a drawn bitmap to a file in a forked child and reads it back in the parent. Right now it does that with its own inline ofstream/ifstream byte handling. Other font tests need the same round trip. The file handling should live in one shared test helper so every test compares raw pixels the same way.

Right now the death-test child sets FONTCONFIG_FILE to the empty config and draws the Latin string. It then writes b.Row(0) for Stride() * Height() bytes to the path in VX_DRAWN_WITHOUT_FONTS. The parent reads that file into a string with istreambuf_iterator and compares it with the same span of its own bitmap. The byte layout rule, meaning starting at row 0 and running stride times height, is written out twice in this test. Other tests that compare drawn pixels across a process boundary would probably copy it again. So I'm moving it into support/raw_pixels.h as WriteRawPixels, ReadRawPixels and RawPixels. Both sides then use the same definition of the bytes, and this test no longer needs fstream or iterator.

The helpers must keep the exact current meaning: raw row bytes, padding included, for stride times height. Otherwise the comparison could change without anyone noticing. ReadRawPixels on a missing or short file should just yield bytes that don't match rather than crash. The test should still pin down the same thing as before. Latin drawn without any machine fonts must be byte-identical to Latin drawn with them, and a letter with no font must draw as kBox. The new header and its source still need adding to the test support build.